The all-data browser dialog currently depends on the main window. It reaches into the application for its toolbar icons and posts a private event to the main window to reload today's list. It also cannot be driven by keyboard: the Delete key does nothing in the list, the buttons have no Alt shortcuts, and Tab order is arbitrary. The dialog should stand on its own and be fully usable without a mouse.

Right now the constructor pulls its icons from CTarelogApp::ImageList(). After a local delete it pokes the parent through CTarelogDlg's ReloadTodayEvent, so the records code includes app headers and the test needs a fake parent that counts those events. I am reversing that dependency. The header gains a setToolbarImages taking a QList<QIcon>, which the application calls with its shared list (Export 4, Delete 3, Refresh 8, Exit 11). It also gains a localReadingsDeleted signal, emitted when readings are deleted from this station's file and not only on the server. This is cleaner than keeping the event type, because whoever owns the dialog simply connects to it. The main window's connection still needs checking so that today's list still reloads.

For the keyboard, I install an eventFilter on the list. Delete there goes through the same confirmation as the toolbar button. I give each button an Alt letter and set an explicit Tab order: toolbar buttons, then the search row, including the source and station fields only when they exist, then the list. The tests should spy on localReadingsDeleted and confirm it fires once when OK is pressed and never on Cancel. A keyboard-only test should press Delete in the list and check the same confirmation and deletion.